Scans read only the text of PDF documents. The URIs behind link annotations are never looked at, so a target hidden in a link goes unreported. When the scan asks for it, each link annotation's URI should be read page by page and scanned as well. This should work with PDF libraries that lack link support.

This header declares the PDF library interface, which today offers only DocumentText. To extract links, the interface needs two more members. HasLinks says whether the loaded library resolved the link calls. Those calls are optional, so their absence must not stop text extraction. DocumentLinks returns every URI annotation in page order, tagged with its page number from 1, and throws just as DocumentText does. The interface now uses LinkTarget from the document reader header, so that header must be included here.

Clean-up of each URI belongs in one shared function, AddLink, rather than in each library backend. It drops empty URIs, cuts a URI at kMaxLinkLength, and turns CR, LF and NUL into spaces so the line-based scanner sees one entry per link. Once kMaxLinkTargets is reached, it stops adding. The Poppler route probably needs its own implementation of both new members, which I still need to check. Tests should pin down the cap, the cut length, the newline replacement, empty URIs being skipped, and HasLinks being false when any of the link calls is missing.